When the menu bar panel's state changes while the keyboard focus is in its body, the old body hides or disables under the focus, and the focus drops down to the footer. A keyboard user loses their place. Instead, the body now showing should take the focus at its first control, so Tab still reads the panel from the top.

Today updateBodies toggles the visibility of the per-state bodies (m_running, m_error and the rest) and enables or disables their controls. When the focused widget goes hidden or disabled, Qt hands focus along the chain, which here means the footer. Nothing brings it back. To fix this I need the bodies' container, so I keep the content widget from buildBodies as m_bodies. Before the update I note whether focusWidget() lies inside it. Afterwards, if the focus is still on a tab stop inside the bodies, I leave it alone. Otherwise I give the focus to the first tab stop, using the focus-chain helper the Workshop window also uses. I prefer this over watching focusOut on every control, because this is the single place where bodies change.

One edge case: the new body may have no control yet. Then I record where the focus went in a QPointer, m_focusPushedOut. If the focus is still there at the next update, I treat that update as if the body had kept the focus, and the focus returns once the body has a control. If the user has moved the focus on meanwhile, I leave it alone. I only act while the panel is visible. A test should change the state while a body control has the focus, and check that the new body's first control has it. A second test should check that a reopened panel starts at its first control.